The grid model keeps its own copy of every cell, and the loader, the checker and the edit dialog have to write into it. Because of this it can drift from the link table it mirrors. The grid should instead be a read-only view of the table that follows the table's own changes, and it belongs with the user interface rather than the table code.

Today LinkTableModel sits in the table namespace. It holds a QVector of RowCells, and writers push values into it with setRows and setCell. That is why the window test sets the "earlier" mark through the model while state.table's rowState still reads empty: two copies of the data that do not agree. I'm moving the model under ui and giving it a const reference to table::LinkTable. It will follow the table's rowsAboutToBeReset, rowsReset and rowsChanged signals. I prefer this to keeping the copy and syncing it, because syncing is where the drift comes from. clear() still has to show one blank row until the next load. A flag will handle that, and rowsReset will drop it.

In this test-support file the include changes to ui/LinkTableModel.h. gridRows takes a ui::LinkTableModel and loops up to ui::LinkTableModel::ColumnCount, with its header declaration updated to match. The benchmark and the window test need the same renaming. loadTable will no longer take a model. The tests should pin two things: the grid cells and the table's row states now agree, so the skipped row keeps "earlier" in both, and after clear() only the blank row shows.